There is no single way to empty the game world between levels. Object, missile and weapon records, both level models, the counters, exit point, sound origin, placement and next-level name can carry over from the previous level. I want one call that puts the whole world back to its starting state, with mouse look on, so that each level load begins clean.

Today only the player has a reset. ResetPlayer makes ObjectTable entry 0 fresh, and ClearObjectRecord and ClearWeaponRecord clear single records. Nothing clears World as a whole, so anything left in the tables, LevelModel, OcclusionModel, the monster and item counters, ExitPoint, SoundOrigin, LevelPlacement or NextLevelFile survives into the next level unless each caller remembers to clear it. I'll add ResetWorld next to ResetPlayer. It loops the existing per-record clear functions over ObjectTable, MissileTable and WeaponTable, calls ClearModel on both models, zeroes the counters, exit and sound origin, value-initialises LevelPlacement, and clears NextLevelFile by setting its first character to 0. MouseLook is set to 1 rather than 0, because on is its start state.

Because ObjectTable includes entry 0, this also wipes the player. Any caller that wants a fresh player has to call ResetPlayer afterwards. I still need to check how the level-load path orders these calls, especially where RESETPLAYER is not requested. A test should fill every field, call ResetWorld, and assert that all of them are cleared, that MouseLook equals 1, and that NextLevelFile is an empty string.